Opening an instrument with VI_EXCLUSIVE_LOCK succeeds today even when another session holds a shared lock on it, and it fails at once when an exclusive lock is held, without honouring the open's timeout. Exclusive and shared locks should exclude each other, and the open should wait up to its timeout for the lock to be released.

Right now viOpen refuses an exclusive-lock open only when in.exclusiveLockHolder is non-zero, and it returns VI_ERROR_RSRC_LOCKED immediately. A shared holder recorded in sharedHolders is ignored, so a second session can take the exclusive lock beside a shared one. The timeout argument is also not used for this check. I'll give Instrument a lockedByAnyone() helper that covers both kinds of lock. Then viOpen loops until a deadline computed from timeout, waiting on entry.waitUntil. After each wake I look the instrument up again by name and re-check the parent session, because the resource or rm could have gone away while I was waiting. That case returns VI_ERROR_RSRC_NFOUND, the same as the check just above it.

Edge cases: with a zero timeout the deadline has already passed, so a held lock should fail quickly. After a timed-out wait I re-check the lock state, so a release that lands right at the deadline still lets the open through. The test should cover both orders: a shared lock blocks an exclusive open, and an exclusive lock blocks a shared one. It should also cover a session upgrading its own lock, and a wait that is released by a viClose on another thread.